The reading modes unit is handed a long list of the main window's widgets, including several that belong to the card pages and the sound page: the dictionary import button, the sound information panel, the sound level bar, the card page control with its word sheet, and the transcription edit. When the user switches between reading and editing, the unit changes those widgets itself. The reading unit should own its reading page, meaning the editor, the pause slider, the ruler and the card panel's place. It should no longer touch the other units' widgets, and reading, hints and editing should behave as they do now.

Today TReadingModes works through TReadingControls, a bag of pointers the window fills in: Editor, Slider, Ruler, CardPanel, ConvBtn, SoundInfo, SoundLevel, CardPages, CardWordSheet and Transcription, next to the toolbar buttons and timers. In tbRedirectClick the unit reaches into these directly. On entering editing it enables ConvBtn, clears SoundInfo's caption, resets SoundLevel to 0–100, and flips CardPages back to the word sheet. On leaving editing it disables ConvBtn. TranscriptionText reads the lines of the ElEdit3 widget. As a result the reading unit knows the layout of the card and sound pages, and the window must build every page before it can build this unit.

I want the unit to lay out its own page. The constructor calls setupUi for the reading form onto FControls.ReadingSheet, gives the editor the shared style sheet, and binds the ruler to the editor. This has to happen before ResetReadingSelection and the first SetSelectionBounds, because both now go through the editor the form creates. Every FControls.Editor use becomes Editor(), and the slider and ruler come from the form. Editor, CardPanel, Slider and Ruler are public accessors, because the window binds editor actions to the editor and the card pages fill ElPanel6. The window therefore has to build the reading modes first and hand CardPanel() to the card pages. The slimmed-down TReadingControls keeps only what the window genuinely lends: the tab sheet, the style, the toolbar buttons, the timers, the status progress bar, the popup menu, menu lookup and hint ownership.

For the effects on other units' widgets, I could have kept passing pointers to the card page control, but that is exactly the coupling I am removing. Instead the unit emits a signal saying editing was switched on or off. The card and sound side then does its own enabling, clearing, level reset and page selection. I emit false in the leaving branch, where ConvBtn used to be disabled, and true in the entering branch after ResetPause, where SoundInfo used to be cleared. The card panel itself stays here because it sits on this page, so hiding and showing ElPanel6 remains in tbRedirectClick. Whoever listens to the signal still needs checking, to confirm it restores the import button, sound caption, level bar and word sheet the same way.

TranscriptionText no longer has an edit to read, so it builds the text from FState.CurrentCard, mirroring what the card pages display. If the card is not stored, that is "[]"; otherwise it is the card's Transcription. The result must match what the old per-line loop produced. So I normalise CRLF and lone CR to LF, split on LF, and append CRLF after each line. An empty transcription yields an empty string, not a lone CRLF. The final "||" to ";" replacement stays.

Everything else in the stepping, replay, stop, mouse and tempo code changes only in where the editor and slider come from. ResetPause still sets the slider to 500 and ExtraPause to 500, and smiQuickClick still pushes the preset for the first four items. Includes follow the move: the ElEdit and ElHTMLPanel headers go, and ElPanel, RVRuler and the generated reading form header come in.

A test should pin down several things. TranscriptionText should give "[]\r\n" for an unstored card, convert mixed line endings, and turn "||" into ";". Entering and leaving editing should emit the signal with true and then false, show and hide the card panel and ruler, and reset the slider to 500. After construction, Editor() should carry the window's style, and the selection should sit at the document start.